Opening a search result in the editor builds a command from a template and the entry's name. Two things are wrong with that today. First, a template with a literal percent sign ("&EDIT 100%% %s", "a%%d %s") is rejected. So is one that puts quotes around its own %s, as other tools' templates do, or the path ends up quoted twice. Second, an entry is opened wherever it points: an absolute path outside the searched folder, a drive-relative "C:x.c", or a name that keeps a colon and so names no file. Such entries should be refused instead of opened.

Right now the template check treats some "%%" forms as unusable, though "%%PATH%% %d %s" already passes. "&EDIT %% %s", "a%%d %s" and "%s %%" all land in the unusable list. Users who want a literal percent in their editor command can write one only in some places. I want "%%" to expand to a single "%". The template must still contain a real %s, so "%%s" stays bad and so does a trailing lone "%". "%s %%" also stays in the unusable list. The test about recognition looking only at the last two or three percent signs needs a look, so the escape does not confuse which signs count as placeholders.

The quoting case matters because the expansion already wraps the path in quotes. A template like "\"C:\\e.exe\" \"%s\" %d" would therefore give the path doubled quotes. When %s sits directly inside a balanced pair of quotes, I will drop the template's pair and use the already-quoted path. An unbalanced quote, as in "e \"%s", is left exactly as written, so the result is e " followed by the quoted path. I will only fold a pair that truly encloses the placeholder.

The bigger change is in which entries get opened at all. Today "/C:\\x.c:40" opens C:\x.c whatever folder was searched. "C:x.c:2" turns into C:\work\C:x.c. A line like "/a.c:12:5" without the column key becomes a file named "a.c:12". None of those should open. The grep output comes from an external tool, so an entry is only trusted if it lands inside the searched folder, or inside the place the search term points to. A UNC name is already refused on a server the user did not name. I am extending the same idea to drives and to ".." climbs. I will normalize the path first, folding "." and ".." and the root form including "\\?\" long and UNC prefixes. Then I compare it case-insensitively against the normalized folder, and the file must lie within that folder. A plain prefix compare on raw strings is not enough, because "x\..\y" and the long form must still match. Keeping ".." that climbs above a relative root is what lets an escape be detected instead of silently clamped.

Any name whose colon stays in a path component is refused: "@:\x.c", "1:\x.c", "Ä:\x.c" and "C:x.c". Only a letter, a colon and a separator make a drive, and a colon left in a name cannot be a file. DOS device names such as CON or COM1.log also need refusing, since the system opens them in any folder. The refused outcome already exists, with an empty command, and the user-facing message changes to say the entry points outside the searched folder and the search term's place.

The tests need reworking to fit. Absolute-path cases move under the directory, so C:\work\x.c is used, "/d:/x.c" is searched from D:\, and the column test uses C:\w\a.c. The real-path table keeps FormRealPath's outputs. Its expected command becomes empty for the colon-bearing names, and each row is built from its own drive's root, so only the colon rule decides. On the integration side, the UNC case gets a "work" folder and the long-form case uses "deeper\..\y.txt", so the climb stays inside.

Tests should pin down the following. The "%%" forms expand correctly, and "%%s" is rejected. A quoted "%s" does not get doubled quotes, while a lone quote is kept. Absolute names inside the directory still open with their drive colon kept. Drive-relative names, names with a stray colon, and unkeyed "line:column" names are refused with an empty command.